The XML-RPC caller and the connection probe each set up their libcurl transfer in full, option by option. Each also has its own callback that hands the TLS context to its certificate check. Only the proxy part is shared. The copies are nearly identical and can drift apart: timeouts, redirect rules, the scheme limits, or when the library's own verification is turned off in favour of our check. I want the common transfer setup done in one place, so that every request behaves alike and differs only where it truly has to. Behaviour must stay as it is today.

Today the shared header offers ApplyHttpProxy alongside HttpAddress and ReceiveIntoReception. TCaller::exchange and TConnectionProbe::get each run their own chain of curl_easy_setopt calls, each stopping at the first failing code. Both set the URL, the allowed protocols for the transfer and for redirects, no signals, the error buffer, HTTP/1.0, follow-location with at most 10 redirects, fail-on-error, the connect timeout, the low-speed limit and time, and the write callback into a CurlReception. They differ in a few places. The caller POSTs the document with CURL_REDIR_POST_ALL, sends its own headers and only "https" or "http". The probe does a GET with its own user agent over "http,https". Each file also defines an onSslContext that casts to its own check type, TCertificatePin or TPeerCheck, and both include openssl/ssl.h for that.

I want to keep these differences as data in a plain struct, and have a single function that applies the struct and returns the first failing code. A null post body means a GET, and a body brings CURLOPT_POSTREDIR with it so that a redirect does not quietly turn the call into a GET. Null headers or a null user agent leave those options unset. The proxy block moves in as it is, including CURLOPT_NOPROXY "" so that proxies named by the environment never apply.

For the peer check I considered a common base class with a virtual Install, but that would tie two unrelated check types together. A template member can turn a captureless lambda into the plain function pointer libcurl needs, for any type that has Install(ssl_ctx_st*). A forward declaration of ssl_ctx_st keeps OpenSSL out of the header, so the probe only needs openssl/x509.h now. When the callback is set, peer and host verification go off and the session cache is disabled, as the caller did before. The caller has to call VerifyPeerWith only when UseSSL is set, to keep the old condition. The certificate request also uses these pieces, so it probably should move to the same function; that still needs a look.

Tests should pin down several things. Each caller ends up with the same options as before. A POST stays a POST across a redirect. A request without a body goes out as a GET. An empty proxy server ignores the environment's proxy. The check callback runs only when one was given. When any setting fails, the transfer does not start.